Printing a spreadsheet cuts it into tiles the size of the printable rectangle, so rows and cells get sliced at page edges and labels show up half on one page, half on the next. Pages should break between rows and columns, so every cell prints whole on a single page. Only a column wider than a page may be split across pages.

Right now pageGrid divides the content's total width and height by the page size and takes the ceiling. drawPageAtIndex then hands drawPage a PageNumber with the full printable size as the tile. Page boundaries therefore fall at fixed multiples of the page size, whatever the column widths or row heights. I'd rather compute a real layout from the page size. Down the sheet, I fit as many whole rows of grid::defaultRowHeight as a page holds, with at least one. Across, I walk the column widths from columnDefinition and close a page whenever the next column won't fit. A column wider than the page gets its own run of pages, cut at the page edges. Each page across stores its left edge and width, and pageGrid and drawPageAtIndex both read from that one layout.

Pages now have uneven widths, so a page number times a fixed tile size can no longer find the area. SpreadsheetView needs a drawArea that takes an arbitrary sheet rectangle, with drawPage built on top of it. The edge cases are a missing sheet, a page with zero size, an empty content box (still one page), and an index out of range. The test prints a CSV that mixes 170-point and default 100-point columns on A4. It checks that every label appears exactly once, sits inside the printable rectangle, and lands on the page down and across that whole-row and whole-column breaking predicts.